The branch-hub lookup over DNS-SD needs a browse with time limits: one overall window and a short settle time after the first match. These windows must not move when the wall clock jumps. Tests must be able to drive that time without sleeping, so a monotonic clock has to be injectable.

The clock header today offers only `Clock`, which is a wall clock, plus `ManualClock`, which stores milliseconds in an atomic. Neither fits a browse deadline. A wall-clock step could end the window early or stretch it out. Calling `std::chrono::steady_clock::now()` directly inside `browse_and_resolve` would make its time limits untestable without real sleeps. So I am adding a separate `SteadyClock` interface that returns `steady_clock::time_point`, handed around as a shared const handle. Production code gets `system_steady_clock()`, a static singleton. Tests get `ManualSteadyClock`, which keeps raw `steady_clock::rep` ticks in an atomic so that one thread can call `advance` while the browse thread reads `now()`.

I am not extending `Clock` itself. Keeping the types apart means nothing can mix wall time and monotonic time by accident. The manual clock starts at tick zero, and that is fine, because only differences matter. Tests should pin down three things: that the browse stops half a window in, that it stops the settle time after the first match, and that resolves stop at the full window, all driven through `ManualSteadyClock::advance`.